When a report is freed while a preview is open, its destructor clears the preview's report and pages links without checking them. If the preview is showing a different report at that point, such as after switching tabs or opening a detail page, the preview loses a link that still belongs to that other report. A freed report should release only its own link and leave the other report's link in place.

Right now TzdReport's destructor calls CloseTabsOf on m_preview for its own pages. It then always sets the preview's Report and ActivePreviewPages to null and clears m_preview. The preview tab work lets one control show several reports: tabs relink their report when switched to, and reports are unlinked when no tab shows them any more. So the report being destroyed is not always the one the preview currently points at. Clearing the fields unconditionally leaves the surviving report's preview with no Report.

I take the pointer out of m_preview with std::exchange before I call CloseTabsOf. That matters because closing tabs can switch tabs and call back into this report, and the report should already look unlinked when that happens. I clear Report and ActivePreviewPages only when preview->Report still equals this, after the tabs are closed. A test should free one report while the preview shows another and check that the survivor stays linked.